In the rat scene, when the jar drives the rat off with sound on, the pause between the run-away sound and the final squeal is a bare 0.5 in the code. Give it a named, commented meaning so readers know what the timing is for and where to tune it.

In Game::drive_rat_off, when victory.noun is "JAR" and state_.sound_on is set, the code plays sound::play_run_away, waits platform_.delay(0.5), plays sound::play_rat_warning, then waits platform_.delay(1). The 0.5 is an unexplained literal sitting next to the named rat tuning constants at the top of the file (kRatCountdownBase, kRatWarnings and so on). I want the pause named like they are. The surrounding work is doing the same to other literals, such as the heading pause in show_location.

I'll add a constant in the file's anonymous block with a comment saying it is the gap between the rat sliding off and its last squeal. The name carries a seconds suffix because delay takes seconds as a double. The value stays 0.5, so behaviour doesn't change. I'm leaving the trailing delay(1) alone for now, since it is a round, self-evident wait. No new test is needed beyond existing coverage of the jar victory, if any. Where the delay is observable, that coverage should still see a 0.5-second delay between the two sounds.